Several declarations and calls in the FFT engine sources are wrapped unevenly. Some lines run past the column limit, and others break early where the next argument would still fit. The formatter's check probably flags these. I want the constructor initializer lists and kernel calls rewrapped to the project's line width so that formatting passes cleanly. Behavior must not change at all.

In the AnySteps constructor, the mem-initializer list crowds sink_ through width_ onto one line, and that line runs past the width the rest of the file keeps to. Then height_, inverse_ and kind_ sit alone on the next line. In hermitianColumns, the call to kernels_->anyHermitianColumns pushes symmetric_ onto the second line even though it fits on the first. Both look like hand edits that were never run through the formatter. I will rewrap so that source_ ends the first initializer line and destination_ through kind_ fill the second. I will also move symmetric_ up so that *columnPlan_ and work(band) follow on the continuation.

The same treatment goes to the companion sources. That covers the Common and LaneSteps constructors, the anyRealOutputFFT2D declaration, the hermitianColumns function-pointer field and definition, the kernel table alignment and the kSizes table in the test. Doing it everywhere avoids a partial reformat that would flag again later. Member order and argument order stay exactly as they are, so initialization order and the calls are untouched. No new test is needed; the existing test suite should pass unchanged, and a formatter check over these files should report nothing.